The render tests have grown long and slow. Several loop over many views or repeat checks that other tests already make. A failure inside a loop then prints a pile of separate expectations that are hard to read together. I want the render tests trimmed to what they uniquely pin down. The start-up redraw check should report all of a pass's observations on one line. The redraw-versus-scene comparison should run one representative view instead of four. Redundant checks should go. The matching unit tests in the view file should be tidied the same way.

In the render tests, the medium colour test checks each medium twice. It compares mediumIntensities against the expected primaries, and it also compares the rendered rgbOf(MediumColour(medium)) against rgbOf(c). The first check already ties the medium number to its intensities. The second adds little beyond exercising the colour constructor, so I will drop it. I still need to look at whether another test covers MediumColour itself; if none does, I should reconsider.

The start-up redraw test loops over passes 1, 2 and 3 under a SCOPED_TRACE. It makes six separate expectations: picture, corner, the pixel beside it, version line, title, and nothing past x = 980. When one pass goes wrong, these come out as a scatter of messages. I will fold the six observations into one tuple and compare it with the expected tuple: pass == 2 for the picture, the corner and the version line; kBlack or the 0x2000 grey beside the picture; pass != 2 for the title; and 0 past 980. One message then labels every slot with its pass. The title's left edge becomes 980 minus 8 per character of kProgramName, a space and kVersion, computed inline instead of building the title string. A short comment above the test will say that only pass 2 shows the picture from x = 180 and the version line, while the other passes show the title ending at 980 on the dark grey.

The test that each scale caption covers the other checks the box 740..827 by 684..693 across linear and log. It is one more full show() per scale, plus extra shows to swap the caption. I am dropping it in this trim. Probably the caption's appearance is also visible in the whole-picture comparison, but that comparison only runs the log view now, so I should check that the linear caption is still exercised somewhere before settling on this.

The biggest cost is the test comparing the program's redraw against drawSpectrum with shownMediumByFullScan. It runs four views: log and linear at 575/450, log at 10005/19990, and linear at 532/20. Each run does an install, two full fills and two full renders. I will keep one view, the wide log view at centre 10005 and width 19990, which spans the most lines. It also drops the install reset. Instead of capturing the extent beforehand, I will expect the extent to be exactly (20000., 10.) after the scene draws, which is probably the untouched value the fixture starts with. The point is still that the scene writes its range into its own view and not into the program's extent. After that, the program redraws with passCount 7 and show(Log, 10005, 19990). Its extent must equal the view's selectedMin/selectedMax, and the two pictures must be identical. The ASSERT_LT guarding that the catalogue shows lines stays.

In the view tests, the separate RoundToPixel test can live inside MapsWavelengthsToColumnsAndBack. It is the rounding that turns an x into a column, so it belongs there. The rows stay the same: halves round away from zero, 2.4999 gives 2, DBL_MAX and −inf clamp to ±1,000,000, and NaN fails and leaves out untouched at 12345. The comment on that test should mention the rounding and clamping. The AxisTicks comment should say that a view with no sensible ticks gets none, and its views table is just reflowed one per line.

What the tests must still pin down: pass 2 alone shows the picture and the version line; the title never passes x = 980; the scene leaves the program's extent alone; and the program's redraw matches a scene of its own pixel for pixel.